Several source and test files around the frame store and deinterlacer do not match the project's formatter output. Wrapped boolean chains, aligned table rows and trailing comments are laid out inconsistently. The code should be brought in line with the formatter so that future diffs show only real changes.

In the frame store test, the wrapped `&&` continuation in `AllPointersNull` sits at a shallow fixed indent. The first row of the initializer table in `OutputHeightBySourceFamilyAndSize` has column padding that the formatter computes differently. The same continuation style shows up in `TakeAll`. The single-line body of `RowBytes` and the over-padded trailing comments in `WeightContext` also differ from what the formatter produces. None of this affects behaviour. It is purely a drift between the checked-in text and the current formatter settings, probably from code written or edited without running it.

I will run the formatter over the affected files rather than hand-edit, so continuation alignment and column padding match whatever the configuration dictates. I will keep the table values identical and touch no logic. No new test is needed. The existing tests, including the height table, should still pass unchanged, which confirms the reformat is behaviour-neutral. Any other files the formatter touches still need a look to be sure nothing beyond whitespace changes.